When a project icon is uploaded to the cloud, the PNG is built by an inline routine in ProjectImagePng. That routine duplicates the picture-to-PNG conversion the app already has elsewhere. The wanted behaviour is one shared conversion. It must not change what gets uploaded: .ico and .png pictures keep their transparency, and any other picture is flattened onto white. A regression test should guard this.

Right now ProjectImagePng returns an empty result when the project has no image. Otherwise it opens a QBuffer. For any name that does not end in ".ico" or ".png" (checked case-insensitively), it paints the image onto a white Format_RGB32 canvas with QPainter and then saves the result as PNG. This duplicates the app's existing graphic-to-PNG conversion. I will call GraphicToPng from controls/paint/LoadFileImage.h and pass it a transparency flag worked out from the same extension test, with clWhite as the background. After that, the QPainter include is no longer needed. I am assuming GraphicToPng flattens onto the colour it is given when transparency is off, and leaves alpha alone when it is on. I should check that before relying on it.

The test should upload a 16×16 transparent picture with one red pixel, saved as .png, .ico and .bmp in turn. It then decodes the base64 image the service received. For .png and .ico it expects an alpha channel and alpha 0 at a transparent corner. For .bmp it expects no alpha channel and alpha 255 at that corner.